When `qorvan list` hits a damaged slide library, the part of the error that explains the damage (cut short, an entry pointing past the end, too many directory entries) only comes out for files that are read whole into memory. For a library of several gigabytes, or a sparse file past two gigabytes, that read is impossible or wasteful, and the user gets only "Slide library invalid." The explanation should appear for libraries of any size, using little memory.

Today `libraryDamageText` calls `readWholeFile` to load the entire library into a byte vector. It then runs `decodeLibrary` twice over that buffer, once Lenient and once Strict. It uses `bytes.size()` as the file length in every message: the "N bytes" length string, the "ends at byte" text for `PartialEntry`, and the past-the-end comparison for `OffsetOutside`. If the file is too large to read, `readWholeFile` fails, the function returns an empty string, and the caller prints the bare store message. The huge-file case, which is where a detailed diagnosis matters most, is exactly the one that gets no detail.

I'll open the file with `platform::File` in read mode and give the handle straight to `decodeLibrary`, which should decode in blocks. I'm assuming a stream overload of `decodeLibrary` exists or is being added alongside, and that it reports the file's length in `DecodedLibrary::length`. I still need to confirm that each decode starts from the beginning, since the same handle is used for both passes. The length comes from `d.length`, clamped at zero so a negative value can't turn into a huge `size_t`. Every place that used `bytes.size()` then uses that value, so the messages read the same as before. The early return for a file that decodes fine or has no magic stays as it is.

The tests should pin down that the explanation follows "Slide library invalid." for the sparse over-two-gigabyte file, for the library with too many directory entries, and for END entries at or past the last byte. They should also cap peak memory, so the slides are never loaded into memory.